Saving a security-code web view to disk can deadlock. The save path checks whether saving is allowed while holding the view's lock, and for these views that check takes the client's key lock, which ranks above the view's lock. Saving should keep the same prevent rules without the lock-order inversion.

Today TCachedWebView::SaveToDisk takes a ScopedLock on the view and then asks GetPreventSaving. TSeccodeSpecificWebView overrides that check to lock client->KeyGuard() and test fSecKey for null or sksCorrupt, then also asks HasModificationTimes. Taking the key lock while already inside the view's lock reverses the documented ranking. Another thread that holds the key lock and then wants the view's lock can therefore deadlock with a save.

I'm giving the base class a second virtual, GetPreventSavingUnlocked, which defaults to false. SaveToDisk asks it after the cache checks and before taking the view's lock. The seccode view moves its key check into this override and still treats a missing client as a reason not to save. Only the HasModificationTimes test stays under the view's lock. I prefer this to dropping the key check or reordering locks inside GetPreventSaving, because the base class owns the lock and knows when it is held. Tests should cover three cases where a save is refused: no key, a corrupt key, and no modification times. They should also show that a save running while another thread holds the key lock and then the view's lock finishes without hanging.